The command-line helpers that print messages and parse options build small strings in a roundabout way. Each printed line goes through an extra temporary string, and flag values are set through an indexing assignment. I want this tidied up with no visible change: output, exit codes and parsed option values must stay exactly as they are.

Right now Print and Fail convert the GBK text with gbk::ToUtf8, append "\n" by concatenation, and fwrite the result to stdout or stderr. Fail then returns 1. The concatenation appends to the temporary returned by gbk::ToUtf8 and moves it, so no second string is made. Since the converted string is already a local I own, pushing back '\n' onto it does the same job. In ParseOptions, a name found in flags gets the value "1" through out.values[name]. I'd rather make the overwrite explicit with insert_or_assign and std::string(1, '1'). That probably needs out.values to be a standard map type and a C++17 build, which I still need to confirm. The non-flag branch that takes args[++i] stays as it is.

None of this should change behaviour. Bytes written to either stream must be identical: the converted text, then one newline. Fail must still return 1. A flag must still map to "1", even when it is given twice. A test should pin all of that down: capture stdout and stderr for a GBK message, check the trailing newline, and parse a flag plus a valued option, checking both values.